Excel's "Unicode text" export is UTF-16 and tab-separated, not comma-separated. Importing such a file today should give proper columns but does not split on tabs. Files saved this way from Excel should import with the same columns, quoting and empty fields as a CSV file.

The reader meets UTF-16 only through utf16ToUtf8, which turns BOM-marked UTF-16 into UTF-8 with a UTF-8 BOM so the CSV reader sees encodings it already scans. Until now that output is still tab-separated, so the reader only finds commas. I am keeping the fix inside that conversion instead of teaching the reader a second delimiter. Only when the first line has tabs and no comma is the text turned back into CSV. Ordinary UTF-16 CSV, like the existing 緑茶,𠮷 rows, is left alone. The header comment needs a line saying this.

The test has to pin down the awkward cases. It covers a quoted field holding doubled quotes and a literal tab, a comma in a later data row ("1,200") that must stay inside its field, trailing empty fields on the last row, and CRLF endings. It uses little-endian UTF-16, which is what Excel writes, and expects a UTF-8 result.